The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and line wrapping and case-label layout vary from file to file. I want the whole tree brought to one consistent formatting style so that future diffs show only real changes and reviews stay readable.

In this decoder file there are two departures from the layout used elsewhere. First, the include block puts "decode/reader.h" ahead of "core/text.h", which is not alphabetical. Second, in read_number the fast loop over the first nineteen digits is split across two lines, even though the whole statement fits within the column limit the rest of the tree seems to use. The fix is to sort the includes and join that loop onto one line. This is purely a layout change. The digit accumulation, the `unchecked` bound and the overflow path afterwards behave exactly as before.

Other files need the same treatment: short function bodies expanded onto their own lines, case labels split from their statements, trailing comments realigned, and long expressions rewrapped at the limit. It is probably best to apply this with a formatter config rather than by hand. The check is simply that the build and existing tests still pass unchanged; there is no new behaviour to test.